A free-space size given as an integer expression can silently wrap past 64 bits or come out negative, and the adapter then gets some other byte count. Such sizes should be rejected, and callers of the integer parser need a way to learn that a value did not fit.

Right now CParamInt::ScanNumber builds each digit run in unsigned 64-bit accumulators that wrap without notice. Evaluate then applies +, -, * on uint64_t, which also wraps. So "huge" inputs come back as valid-looking int64 values. CParamFreeSpace::Parse casts whatever comes back to uint64_t, so a negative result or a wrapped one becomes a plausible but wrong byte count. I don't want to make wrapping an outright parse failure, because other callers may rely on the wrap-to-64-bits behaviour.

Instead I'll add an optional bool* overflow to ScanNumber and ParseExpression, defaulting to nullptr so existing call sites keep compiling. Evaluate threads a bool& through its recursion. It uses __builtin_add/sub/mul_overflow on signed operands and ORs the flag so it sticks once set. ScanNumber tracks overflow per radix accumulator, and the flag should come from the radix it finally picks. Division keeps failing on zero and on min/-1. The free-space parser rejects overflow or size < 0. Tests should cover a digit string past 2^63, a sum and a product that overflow, overflow nested inside parentheses, a negative size, and INT64_MAX still being accepted.